Today serimo-decode can only read a capture from a named file and write the dump to a named file. It always replaces OUT through a temporary file. That makes it impossible to use in a pipeline. Pointing OUT at a FIFO or a device would be wrong, because the tool would replace that node with a regular file. I want "-" to mean standard input for CAPTURE and standard output for OUT, and "./-" to still name a file called "-". Existing non-regular outputs should be written in place. Regular files should keep the all-or-nothing replacement, following symlinks. Empty paths should be refused with a clear message.

Decode does two things today. It opens the capture with a QFile built from capturePath and reads it in 1 MiB pieces. It builds a CDumpFile on outPath, feeds the scanner into it, and calls Commit at the end. CDumpFile sits on a QSaveFile, so the dump lands in a temporary file that is renamed over OUT. Every failure reports the raw path string. An empty argument therefore produces a message with nothing where the path should be, and "-" is just a relative file named "-".

Rename-over-target is the right behaviour for a regular file, because a half-written dump never replaces a good one. For a pipe or a character device it is wrong. Either the rename fails, or it swaps the FIFO node for a regular file that no reader will ever open. Standard output has no path at all. So the output side needs two routes. The first is the existing CDumpFile for a new path or a regular file; QFileInfo::isFile follows symlinks, so a link to a regular file replaces the target. The second is a plain in-place writer for stdout and for anything else that exists. I'll use CDumpStream as the in-place writer. It wraps a QIODevice as an IDumpSink, so the scanner doesn't care which route it got. I'll wrap both routes in a small COutput class with Open, Sink, Commit and ErrorString, so Decode keeps its shape. I could have had CDumpFile detect non-regular targets itself. I prefer keeping it single-purpose and deciding the route where the user's path is interpreted.

Opening a standard stream goes through QFile::open on fileno(stdin) or fileno(stdout), in one helper shared by both sides. Only the exact string "-" counts as standard. "./-" fails that comparison and is treated as a file, which is what the usage text promises. Error messages should say "standard input" or "standard output" instead of "-", and show an empty path as a quoted empty string. I'll reject empty paths before opening anything. An empty QFile name otherwise gives an unhelpful Qt error. The empty-OUT check comes before the capture is opened, so a bad OUT is caught before we start consuming stdin.

There are a few edge cases. If OUT is a directory, it exists and is not a file, so it takes the in-place route. The open then fails with the device's error string, which is reported. That needs a test to confirm the message makes sense. When the in-place open fails there is no stream object yet, so ErrorString has to fall back to m_device.errorString(). COutput's constructor inspects the path before Open. Something created in between is a race I accept. The in-place route cannot promise wholeness: a failed write to a pipe leaves partial output. The usage text should say so honestly, and it should also spell out "-" and the symlink behaviour.

Elsewhere, CDumpFile's ErrorString now keeps the first failure's reason. That probably matters because QSaveFile's own errorString can be overwritten later. CDumpStream needs Commit and ErrorString matching this use, and I still need to check its flush semantics on stdout.

Tests should cover these cases:
- Decoding from stdin to stdout via "-".
- "./-" creating a file literally named "-".
- Writing into a FIFO with a reader, where the FIFO survives as a FIFO.
- A symlink to a regular file, where the target is replaced and the link stays.
- Empty CAPTURE and empty OUT, each exiting 1 with the "path is empty" reason.
- A directory as OUT failing with exit 1.
- A regular OUT still left untouched when the dump fails midway.